The TIME_ON rewrite moves TIME_OFF's value into TIME_ON, but it pays no attention to the dates. A contact that runs past midnight carries a QSO_DATE_OFF that differs from its QSO_DATE. Once the rule has moved the times over, that record's date no longer matches its time. The rule should carry QSO_DATE_OFF's value over along with the time whenever the two dates differ, and only when both dates are well-formed eight-digit values. The extra look at the dates must not slow down the usual record, which has no QSO_DATE_OFF after its times.

Today the field walk recognises only two names. The TimeName enum tells TIME_ON and TIME_OFF apart from everything else, and TimesFound records the first of each in the RecordScan. Note returns true once both are found, so the walk stops at the later time. NoteBoth lets the record scanner's fast path set both times at once from offsets counted from some point in the line. Finish then picks the line's shape. Nothing ever looks at QSO_DATE or QSO_DATE_OFF, so the rewrite cannot know the dates differ.

I want the walk to classify two more names, so I am widening the enum into RuleName with kQsoDate and kQsoDateOff. Field's member becomes `name` instead of `time`. TimesFound becomes FieldsFound and keeps the first occurrence of each of the four names through one NoteFirst helper. NoteBoth only knows two fields. The scanner's stretch will now carry an array of rule fields, so NoteBoth becomes NoteAll, which takes a RuleField list and rebases each entry by the same offset. The name classifier in the walk's source file also has to match QSO_DATE with its stop right after it, and QSO_DATE_OFF as that word plus "_OFF". The record scanner's Expected needs the renamed member too.

The main design question is where the walk stops. The cheap thing would be to keep walking to the end of every line, but that would cost the usual record something it does not need. Instead, Note still returns true once both times are found, and a separate step, FindDatesAfter, walks on only while WantsDatesAfter says it is worth it. It says no in three cases: both dates are already noted, TIME_OFF is empty (that line is not rewritable anyway), or the rest of the line cannot hold a QSO_DATE_OFF. For that last test I check for the literal bytes "<QSO_DATE_OFF:" with MayHoldQsoDateOff. It may give false positives but never a false negative. If QSO_DATE_OFF was already seen before the times, only QSO_DATE can be missing, so the walk goes on without the byte check. The classifier compares uppercase words only, so an uppercase byte prefix matches the same set of names it does.

Finish only sets qsoDateValue and qsoDateOffValue when the shape is Rewritable and both dates were found. Both values must also be exactly kDateSize bytes of ASCII digits, which means pulling in <algorithm> for std::all_of. A short, long or non-numeric date leaves the scan without dates, so the rewrite treats the record as time-only instead of copying junk. The dates are read from m_begin plus valueStart, which lies within the line.

Beyond the walk's source file and the scanner, the rewrite itself has to change. It should walk with FirstField/NextField, call FindDatesAfter once the times are found, and compare the two date values to decide whether QSO_DATE_OFF moves too. The scanner's fast path must feed date fields through NoteAll and keep only the first of each name there as well. I still need to check that it agrees with the slow walk.

Tests should cover several cases. Differing dates after the times must be picked up, and equal dates must leave only the time change. QSO_DATE_OFF placed before the times with QSO_DATE after them should still be found through the m_foundDateOff path. A malformed date of seven digits or with a letter must yield no dates. Duplicate names must use the first value. An empty TIME_OFF must not record dates. Finally, the fast scanner and the plain walk should return identical scans on the same lines, both with and without dates.